The benchmark's summary of the whole plug-in currently reports only a single "active / defaults" cost ratio. That number does not tell us how much of each processed chunk goes to the stages other than the convolution pair. We want the report to give that share for the default setup and for the setup with every stage active. Each share should be shown as a percentage of the chunk and as a percentage of the pair's own cost, so the overhead of the extra stages is clear.

Right now runPluginBench builds a defaults instance and an all-active instance at 44.1 kHz with block 512. It takes the realtimeFactor of each from runBlocks and prints d / a. That ratio mixes the convolution pair with everything else, so it cannot answer what fraction of the work the other stages cost. I'll turn each realtimeFactor into a per-chunk cost as its reciprocal, 1.0 / factor. I'll get the pair's cost from ourPairCost on the defaults instance with the same rate, block and 10 s duration. The stages' cost is then d − pair, or a − pair. I'll report that cost over d (or a) as the share of the chunk, and over pair as the overhead relative to the convolution.

Measurement noise can push the total below the separately timed pair cost. I'll clamp the difference at zero with std::max so the report never shows a negative share. The main program's line that summed vibrato, drive and ducking over pairCost now duplicates this. I'll replace it with a plain print of pairCost. A sanity check should confirm both percentages stay at or above zero, and that the active figure is probably no smaller than the defaults one.